Several test files repeat the same setup by hand: they unpack the embedded pictures, build the demo tables, and reset and start the scene at tick zero. The copies can drift apart. Tests should share one common way to reach "demo ready" and "scene started" so that they begin from the same state.

In this pipeline test, SetUp unpacks the embedded background pak into background_image and checks its size. It then calls build_demo_tables and raster_init, and finally runs scene_reset, stores 0 into tick_count and calls scene_init. FreshStartRepeatsTheSameScreens repeats that last sequence of three steps by hand. The capture test keeps nearly the same sequence under its own names. I want both to call a shared fixture instead: prepare_demo_tables, which unpacks the pictures (font too) and runs raster_init before building the tables, and start_scene, which resets the scene, zeroes the tick and initialises it.

One thing I need to watch. unpack_pictures now also unpacks the font and asserts its size. A font that fails to unpack would therefore fail this test's SetUp, which it did not before. Also, ASSERT_* inside a void helper only returns from that helper. I probably need HasFatalFailure checks in SetUp so a failed unpack stops the test. In the repeat test, raster_init stays in place before start_scene. The test should still show that two runs from a fresh start give the same hash.